When a multi-pulse burst that already has samples gets a new frequency, for example from Waveform Properties, the burst's sample rate and its rise, fall, width and delay times ignore it. Making the burst again then puts the frequency back to rate / count. A new frequency should play the same samples at rate = frequency × count. Every time should keep its number of samples, and the frequency should survive regeneration exactly.

Today the multi-pulse class does not override set_freq, so a frequency set on it only updates the base fields. create_wv_data always calls set_freq(rate / count) from its own sample_rate, so any frequency set from outside is overwritten the next time the burst is made. The rate getter also returns a float, which is too coarse to hold frequency × count. The setter takes a float too, so the UI's rate spin box casts its value down. I want the rate to be a double end to end. I'll override set_freq to call the base first. Then, only when samples exist, the value actually changed, and value × wv_len is positive and finite, I'll retime at that rate. Retiming converts each time to samples at the old period, rounds it, and multiplies by the new period. I'm not reusing requantize_times, because that snaps the seconds to the grid rather than keeping the sample counts.

Inside create_wv_data I'll call the base set_freq directly, so the burst doesn't retime itself. If the count is unchanged and freq × count equals the rate exactly, I keep freq as it is rather than recomputing rate / count. Tests should cover awkward frequencies and check exact round-trips with identical samples. Before any samples exist, and for 0, negative, NaN or infinite values, the rate and times must stay untouched.